The scan summary code already knows how to write a list of sector ranges as JSON ("[[10, 11], [20, 20]]") and as text ("10-11, 20"). But it keeps that to itself, so only the summary's own reports can use it. A copy to an image that reports its progress as a surface scan is being added, and its other parts need to describe sector ranges the same way. Without this they would each write their own formatting, and the output would drift. The wanted outcome is one shared way to write sector ranges in both forms, used by the summary and by the new code.

Today the file has two helpers in its anonymous namespace. RangesJson writes a vector of SectorRange as a bracketed JSON array with ", " between the entries. RangesText writes them as a comma-separated text list. Both sit right after Extend, which builds the ranges. Many parts of the file call them: CompareJson for the "differs" ranges, DamagedFilesJson and DamagedStructuresJson for each entry's "ranges", DamagedText, VerifyText's "Differing sectors" line, and ScanSummaryJson and ScanSummaryText for the problem and error ranges. Because they have internal linkage, nothing outside this file can reach them.

The need comes from the copy-to-image work. The scanner gains a copy pass, with a StartCopy entry point and a CopyToImage pass, and the scan page gains a "Copy to Image" choice. That code will probably want to show sector ranges, for example in logs or reports about what could not be copied. I don't want a second formatter that might write the ranges differently. So I'll move these two helpers out of the anonymous namespace and declare them in the header, next to the summary functions. The header comment will give the two forms: "[[10, 11], [20, 20]]" and "10-11, 20".

Once they are public, the names RangesJson and RangesText are too vague. They don't say what kind of ranges they take. I'll rename them to SectorRangesJson and SectorRangesText, which match the SectorRange type.

I'll close the anonymous namespace after Extend and reopen it after the text helper. That keeps Extend and the helpers after the text one (AppendStrings, CompareJson and the rest) private. I considered moving the two functions to the end of the file, but that would mean reordering or forward-declaring them ahead of their callers. Closing and reopening the namespace around them is the smaller change.

Their bodies stay exactly as they are, so the output format doesn't change. Every call site in the file needs the new name. One line in ScanSummaryText, the "Problem sectors" one, grows too long with the longer name, so I'll split its if over two lines. The error-ranges line still fits on one. Empty input keeps its current behaviour: the JSON form gives "[]" and the text form gives an empty string, and VerifyText and ScanSummaryText still check for empty ranges before writing their text lines.

Other files that include the header, and any code outside this file that used the old names, still need a look. Since the old names had internal linkage, there probably are none outside. For tests, the existing summary tests should pass without changes, since the output is byte-for-byte the same. It would be worth adding a direct test of the two public functions. It should check that an empty list gives "[]" and "". It should check the mixed example from the header comment: a multi-sector range and a single sector give "[[10, 11], [20, 20]]" in JSON and "10-11, 20" in text. The copy scanner test covers the new pass itself, not this formatting.